A few source lines in the main frame code, its header, and a view-commands test run past the project's line-length limit. That makes them awkward to read and review, and they will probably trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In CMainFrame::BuildViewMenus, the braced list of report IDs fed to the Reports menu loop is too long on its first line. The same is true of one line of the enumerator block in the header that holds the kTools values. In the view-commands test, the EXPECT_EQ on ui.questions also overflows. None of this is a logic problem. It is only line length, probably measured against the project's formatter settings.

I move kReportsLapChart down onto the continuation line of the initializer list and keep the order of IDs the same, so the menu actions are added in the same sequence. In the enum I wrap before kToolsSectorTimes. I leave every value alone, including the out-of-order numbers such as 32809 and 32841. In the test I break the assertion after the first argument. Running the formatter over the whole file would also work, but it risks unrelated churn, so I only touch the offending lines. No new test is needed. The existing suite should pass unchanged, and menu order and IDs must stay exactly as they are.